The editors draw a rectangle outline on this display, and nothing pins down what it produces. The outline should be exactly four one-pixel edges in the given colour, covering the full width and height, with the inside and the pixels just beyond the rectangle left as they were. Without a test, an off-by-one or a filled box would go unnoticed.

The display's class comment says its operations are a superset of what the screens call on the main program's display, so the same screen code builds against either. The editors' outline call is part of that surface, and I want its exact pixel result fixed. The test runs headless: InitSurfaces at 400 by 300 by 32, then a black Clear so every untouched pixel has a known value. Then it draws an outline at (10, 20) with width 5, height 4 and colour 0xffff0000. I compare against back.MapRgb values rather than raw constants so the check does not depend on the surface's pixel layout.

The edge cases are the bounds. Both corners, (10,20) and (14,23), must be red, so a width of 5 covers x 10 to 14 and a height of 4 covers y 20 to 23. A point on the top edge (12,20) and one on the left edge (10,22) must be red too. Interior points (12,21) and (13,22) must stay black. So must (15,20), just past the right edge, and (9,20), just past the left edge. That catches an outline drawn one pixel too wide or a box that is filled. A table of tuples with structured bindings keeps the cases compact, which needs the <tuple> include. The test sits in its own anonymous namespace next to the window tests.